In this test fixture the host build's start-up output is sometimes lost. The simulated host runs at full speed and finishes starting before the test holds its command port, and anything sent while no host holds a port is lost. The fixture should reliably see that output.

Right now the fixture starts the arm-board program and takes its command port, then starts the host build from emutest::host_build_of(kBuild) with its default speed and takes its port. The comment already says a board's output is lost while no host holds its port. The arm side works out, but the host build, at full speed, probably runs through its whole start-up in the short gap before the CommandPort is built on host_->uart_port(). Whatever it printed in that window is gone.

I could attach the port before the program starts, but the port comes from the running SimulatorProgram, so that order is not possible here. Instead I'll take a copy of the build description, set its speed to "realtime", and pass that to fixtures(). That slows start-up enough for the port to be taken in time. The arm build stays as it is. I'll extend the comment to explain why the host build runs at realtime. The existing problem() asserts still check that both programs started. It still needs a look whether tests that depend on host timing get slower.